When a layout runs past its time limit, the error message gives the limit with the fraction cut off. A limit of 0.5 seconds is reported as "0 seconds", which is wrong and confusing. The message should state the configured limit as it really is.

When the child process times out, WorkerLayoutEngine::Run builds its error text by casting m_timeoutSeconds to int and passing that to std::to_string. A fractional timeout is therefore truncated. A short limit, such as the small values tests probably use, becomes "0 seconds" and misleads anyone reading it. Dropping the cast and using std::to_string on the floating value does not help, because that prints six decimals ("30.000000"). Instead I format with snprintf and %g into a small stack buffer. That gives "30" for whole numbers and "0.5" for fractions. I include <cstdio> for it.

32 chars is plenty for any %g output. The rest of the sentence stays word-for-word the same, so callers matching on the text keep working. A test should set a fractional timeout on a layout that runs too long and check that the message contains "0.5 seconds". It should also check that a whole-number limit prints without a decimal point.